The game tests only cover the click-answer game, built from a hand-written Topic.plist. The other games in the demo lectures on the test server have no test that plays a round to the end. Each of them should have one: start it, answer every question right, and check the stored full score, the result tip, the screenshot and the rank board's top row. The win checks that the click-answer test repeats inline should be shared so every game is judged the same way. Frame setup should also stop failing at random while animations are still loading.

The fixture can already build a game folder from a generated plist, open a GameLayer on the running scene, choose a pupil and press buttons. Everything past that lives in the click-answer test. It has its own `chosen()` lookup, and it repeats the full end-of-game check inline: state 3, a score of 100, a tip reading "<name> finished in", a screenshot, closing the tip, then opening the rank board to read ScoreText and NameText from RankPanel1. Covering each demo game the same way means all of that moves into the fixture. I'll split it into `pupilWithId`, `expectWon` and `expectTopRankRow`, and the click-answer test then calls them with its `chosenId`.

The demo lectures already ship as packages in the test server's directory. I'd rather copy the real Topic.plist and GameImg folder into the lecture that `support::chooseLecture` selects than hand-write a plist for each game type. That way the test plays exactly what the lecture plays. GameImg gets copied only when the package has one, since a game may not. `gameOf<T>` scans the frame's children for the concrete game object, so a test can reach game-specific state.

Answering right has to be generic. The question shown is either a picture in QImg, when it is visible, or the text in TitleText. I take the picture's texture filename, or else the text, look it up in `GameManager`'s questions, and take the answer at the same index. If nothing matches, I return -1, the option lookup comes back null, and the ASSERT fails instead of a wrong option being clicked. After the click I wait until `answeredCount` changes and the frame is either running again or in state 3. Waiting only on the count could fire while an animation is still playing between questions.

`winRound` loops `answerRight` until state 3. An ASSERT inside a helper only returns from that helper, so a failed step would leave this loop spinning forever. I therefore also stop the loop on `HasFailure()`. I keep the pupil id from `selectedId` before the round starts, so `expectWon` checks the pupil who actually played. `startGame` bundles opening the frame, choosing an icon and pressing StartBtn.

In `openFrame`, waiting for `rootNode` with `stepUntil` is fragile. The animation frames load on a decoder thread in real time, so a wait measured in stepped frames can probably run out before that thread finishes on a slow machine. I'll use the real-time `waitFor` for that one condition. Separately, the generated plist inserts `extra` before BgImg. I'll move it to the end of the Game dict, after Animations, so a test's extra keys come last. Probably that is what lets a test override the defaults, such as the animation names, if the parser keeps the later of two equal keys, which I still need to confirm. The existing tests that pass `extra` need a look to see that they still behave the same.

Tests should pin down, for each demo game, that a full right-answer round ends in state 3 with gameScore 100, a tip naming the pupil, and the rank board's first row holding that pupil's name and "100". The click-answer round must still pass with the shared helpers. Its stop test should read the score and time through `pupilWithId`.